QML bindings that need the chassis variant (the document's "deviceType", where 3 and 4 relabel a Kite's slots and mark the enhanced models) or a single slot entry currently have to take the whole device document and convert it for the script engine on every update. That costs time on each refresh even though only one key or one slot is needed. The detail model should provide the variant, reading -1 when it is absent or not a number, and should give a single slot looked up by its own slot number. The tests should pin down both behaviours.

DeviceDetailModel already exposes modelId as its own property, read straight from the document with a -1 fallback, so that bindings don't convert the whole document. The chassis variant and slot lookups still go through the full document. I am following the same pattern. deviceVariant reads "deviceType" with toInt(-1) and notifies on dataChanged. slotWithId is invokable. It walks "slotList" and returns the entry whose "slotId" matches, or an empty object. Matching on the slot's own number, not on its array index, matters because the list can be sparse or out of order. I only accept a numeric id (isDouble), so a string "4" does not match. The first match wins.

This test file covers the cases in a data-driven test. It needs a QJsonArray include, the new test slot declarations, and these rows. An empty document must give -1 and an empty object. A document with deviceType 3 and a two-entry list must find slot 4 in the second position. Another row has a list whose slot 4 appears twice after a slot 2 entry, with no deviceType. It should return the first slot 4, which is the one carrying status, and give -1. Wrong-typed values need a row too: a string deviceType, a string slotId, and a bare number in the list. They should give -1 and nothing found, because toInt(-1) does not coerce strings and toObject on a number yields an empty object. The last row sets "slotList" to an object instead of an array. The variant should still read 4, and the lookup should come back empty, because toArray on a non-array gives an empty array.

The test constructs DeviceDetailModel directly and calls setJson. It compares the property through property("deviceVariant") so the Q_PROPERTY wiring is exercised, not just the C++ getter.